The log benchmarks host the core through an older rig that takes a plugin list and a log level as two positional arguments, and they reach into the core's private block counter to check that no line blocks are left. The rig now lives in the test namespace and takes named options. The benchmarks should build against it again and check leftovers through the core's public interface.

Right now droppedLogCall and loggedThroughCore build a CoreRig with an empty plugin list and core::DefaultLogLevel passed positionally. After stopping, loggedThroughCore reads rig.core().refBlocks.blockCount() to check that every line block was released. The rig has moved to test::CoreRig, which takes a designated-initializer options struct with fields such as plugins, sources, coreLogThreshold, logOutput and dispatching. DvrCore now offers payloadBlocksHeld() as a public wrapper over refBlocks.blockCount(). The throughput benchmark is being moved over the same way.

Here I construct test::CoreRig({}), leaving the threshold at its default. droppedLogCall still guards that coreLogEnabled(LogDebug) is false, so if the rig's default threshold ever lets debug lines through, the benchmark fails loudly rather than timing the wrong path. I switch the leftover check to payloadBlocksHeld() and keep the failure message unchanged. I also include bench_plugin_handle.h, as the throughput benchmark does, because the rig's header probably no longer pulls in what these files need.